The benchmarks keep their own copy of the contact builder, the log writer and the temporary-folder handling, and these duplicate what the log store tests already have. The benchmarks should reuse the shared test fixture so the two sets of logs stay identical. For that, the shared contact builder also has to compile warning-free at the benchmarks' -O3 with g++ 12.

Today makeContact in the fixture header builds the call sign with "F" + std::to_string(i) and the INFO remarks with "n" + std::to_string(i). The benchmark file avoided this in its own contact() because g++ 12 at -O3 raises a false -Wrestrict on that concatenation. Once the benchmarks include this header and call test::makeContact, the same warning would fire there. So I build both strings by appending: start with "F" or "n", then += std::to_string(i). The resulting fields stay the same, so the tests are unaffected. I also update the header comment to say the header serves the benchmarks too.

Other changes go with this. The benchmark file drops contact(), its hand-written log writer and its own temp directory. It uses test::writeLog, test::TempDir with file(), and test::makeContact. One difference is that INFO changes from "Merci" to the per-contact "n<i>" remarks. That probably changes record sizes only slightly. Building the tests and the benchmarks at -O3 with g++ 12, with no warnings, is the check that matters.